The rule for splitting a keyword list into items is written out twice. It lives in the difference-summary code and again in the three-way keyword merge. If one copy is tweaked and the other is not, the summary and the merge would disagree about what the items of a list are. There should be one shared definition next to the topic field code.

Here `ListSummary` calls a local `ListItems`. It splits on ';', trims spaces and tabs from both ends of each piece, and drops pieces that come out empty. The merge code's `MergeKeywordSets` has a byte-for-byte identical copy. I move that function, with its doc comment, into the topic-fields source as `KeywordListItems` and declare it in the header next to `SetTopicFields`. Both callers then use it. The summary needs its copy removed and its call sites renamed, and the merge file loses its copy the same way. I keep the function file-local to neither, because both files already work with topic fields. Putting it in a general string utility would hide that it is about the keyword field format.

The behaviour has to stay exactly the same. Consecutive semicolons, leading or trailing separators, and blank-only items all produce nothing, and an empty value gives an empty vector. This file probably needs to reach the header through an include, which I still have to check. A test of `KeywordListItems` should cover "a; b ;;\tc;" giving a, b, c, plus an empty string and a string of only ';'.